Error messages quote user-supplied text in full. A scenario name or an unknown command word can be arbitrarily long, so one mistyped or pasted argument can flood the terminal with a single huge line. Long quoted text in these messages should be cut down to a bounded length, with a note saying how long the original was.

Right now `run_scenario` puts the raw `name` into "Scenario not found: {}", and `cli_main` does the same with `c.word` for an unknown command. Nothing bounds either value, so a file's contents passed as one argument end up printed on a single line. The other error sites have the same problem: unrecognized options, channel preset names, script load paths, and YAML scalar descriptions.

Rather than truncating by hand at each call site, I'm passing the text through `shortened(...)`, which is declared in the shared header. It keeps the text whole up to QUOTED_TEXT_LIMIT bytes. Past that it keeps only the leading characters and adds a "[cut: N bytes in all]" mark, so the reader still learns the real length. I'm assuming `print_error_line` escapes control characters the way the comment on `escape_controls` describes, but I still need to check that. Tests should cover three cases: a name at exactly the limit, which stays whole; one just over it, which gets cut and marked; and a multibyte character at the boundary, which must not be split.